The store consistency check only compares file listings across containers. When every copy has the same size and time, it reads none of them, so damage inside a copy that still looks right goes unnoticed. A pack file that no coffer catalog names also goes unnoticed, for example after a run is killed between writing a pack and saving its catalog. Such files stay in the store indefinitely. A check that a user asks for should read every copy, report orphaned packs and optionally remove them. It must never remove anything while some catalog cannot be read. Its findings should be returned to the caller.

Today `reconcile` decides whether all copies of an expected file agree using `same_listing`, and returns as soon as they do. A copy is only read and checksummed when its listing differs from the reference. That keeps the automatic check cheap, but a copy whose bytes went bad while its size and time stayed the same is never caught. `check_store_consistency` takes only a store id and a report. The admin command calls it without a report at all, so the user learns nothing beyond success or failure.

For orphaned packs, the truth is the set of pack ids named across every coffer catalog in the authentication database. I'll load `DATABASE_FILE`, then for each coffer load its catalog file, whose name is the coffer id followed by "-00.cfv", and collect each `pack_id`. A coffer whose catalog file is absent was never opened, so it names nothing and that is fine. A catalog that fails to load is different: the set is then incomplete, and treating its packs as orphans would delete live data. I record the first unreadable name in the report's `unread_catalog` and skip the whole orphan search whenever it is set. The database itself failing or being absent counts as unread too.

Candidates come from the listings each `Copy` already holds. I take the union over all containers, because a stray pack may survive in only one of them. `Listed` keeps only the relative name, so I'll add the full store file name to it. I keep only names ending in "-" + store_id + ".pck", so files named for another store are left out. Packs held by a catalog open in memory must not count either. `id_held_elsewhere` should cover that, though its exact meaning needs a look. Collecting into a `std::set` gives a sorted, duplicate-free list. Removal happens once, after all stores are scanned: each name is traced, passed to `delete_store_file`, and counted in `removed`. The test expects that call to clear every container, which I should confirm.

For the thorough read, I won't make every check read everything, because the automatic checks would then cost a full read of every copy. Instead a new options argument carries `thorough`. When it is set, `reconcile` no longer returns early on agreement. Each copy that matches the source's listing is counted as verified and checked with `ContainerHandler::verify_container_file`; if that fails, it is overwritten with `put_copy`. Copies whose listings differ keep the existing path.

Several other places have to change with this. The header needs the options struct, an enum for ignoring, reporting or removing unreferenced packs, and the new report fields. Existing callers of `check_store_consistency` must still compile with the extra parameter. The admin command should ask for a thorough check and choose report or remove from a `remove_unreferenced` request field. It then writes verified, repaired, unrepairable, unread_catalog, the unreferenced file list and removed into the answer, so damage that could not be repaired never passes for a clean store. The client side has to parse those fields back.

The test should set up a kept pack, a second coffer with its own pack, two orphans (one present in a single container), a pack reported as in use in memory, and a file named for another store. Report mode should list exactly the two orphans in sorted order, remove nothing, and leave `unread_catalog` empty. Remove mode should delete exactly those files. With an unreadable catalog, nothing should be removed. A separate case should damage a copy whose listing still matches and show that only a thorough check repairs it.